The view-building code for the Presswick dashboard, and the sibling view files (queue, print, shared helpers), doesn't follow one formatting style. Some lines run far past what fits in a side-by-side review. Short functions and `switch` cases are crammed onto single lines in some places and spread out in others. Long builder chains wrap unpredictably. This makes diffs noisy and the code harder to scan.

The wanted result is one consistent layout that respects the project's line-length limit, with no change to behaviour, strings or widget structure.

Right now the dashboard file mixes styles. `is_active` is a one-line function body. `current_title` puts each `case` label and its `return` on the same line. Several builder chains go well past a reasonable column limit: the `Row().push(IconWidget(...)).push(Container()...)` line in `printer_card`, the "Add printer" and "Refresh" buttons with their trailing `.with_icon(...)`, and the "Find a printer" empty-state card. Elsewhere the same kinds of chains are already broken one call per line. So the issue is purely presentational.

I want the formatter to own this rather than reflow by hand. Hand-wrapping only the worst lines would fix today's offenders but leave the choice to taste next time. Running the configured formatter over the view sources gives a reproducible result that anyone can check. The rules I'm relying on are:
- no short functions on a single line, so `is_active` gets a braced body over several lines;
- no short case labels on a single line, so each `return` in `current_title` sits under its `case`;
- the column limit enforced everywhere.

The same pass covers the other view files. `printer_status_text`, `state_label`, `body_text` and `caption_text`, the `operation_button` lambda, `job_buttons`, `build_queue_view`'s signature and `printer_options` all get the same treatment. Applying it to only one file would leave exactly the inconsistency I'm trying to remove.

The formatter will make some choices I'd rather check than accept blindly. Where a `Column()` chain is assigned, as with `details` in `current_document_panel` and `printer_card` and `action`, it moves the whole right-hand side to the next line after `=`. That's acceptable because it keeps the `.push` calls aligned in one column. For `.push(panel("Recent documents", ...))`, it opens the call and indents the arguments rather than aligning under the first one. Long string literals are left intact instead of being split. The "You can still scan documents below..." text moves onto its own line inside `boxed(`. I prefer that, because splitting user-facing text across concatenated literals makes it harder to search for and to translate. The nested ternary in `print_document_name` gets aligned by condition, which actually reads better than the single long line.

The main thing to be careful about is meaning. Every change should be whitespace and line breaks only. No identifiers, literals, argument order or call chains should move. In particular:
- each `.with_icon(...)` and `.with_style(...)` must still attach to the same `operation_button` result it did before;
- the `switch` fall-through behaviour must stay identical, and the `unavailable: break;` case in `preview_part` still just breaks;
- the comparison `job.state.value_or(0) <= 3` must stay as written.

Reviewing with whitespace ignored should show only line-break changes.

For verification, the project should build cleanly and the existing view tests should pass unchanged. Any snapshot-style checks of the built widget trees for the dashboard, queue and print views should produce identical output. Beyond that, the formatter in check mode should report nothing for these files. If CI doesn't already run that check, it's probably worth adding so the style holds, but that needs a look at the current CI setup first.